The logo controller has grown into a catch-all. Alongside the user's settings and the effect engine, it validates the whole environment up front, and it keeps its own copy of the old sudo rule's path, probing and removal. It also holds a stored flash end time that merely duplicates the last beat, and several one-line forwarding helpers. This makes it harder to read and to test each part on its own. Each component should refuse a missing collaborator itself, and the old-rule handling should live apart from the controller. What users see must not change.

Right now the constructor routes the environment through a local `checked` helper before building anything. It throws `std::invalid_argument` if brightness, meter, ticker or fileExists is empty. The controller also stores `m_privilegedRunner`, `m_fileExists` and a hard-coded `sudoRulePath` so it can answer `m_hasOldSudoRule` itself. So the rule that a part is required lives far from the classes that actually dereference those parts. `DrivenLight`, `EffectTimer` and `MusicCapture` would quietly accept a null pointer if built anywhere else.

I want each owner to guard its own input. `DrivenLight` throws when given no brightness client, `EffectTimer` when given no ticker, and `MusicCapture` when given no meter, each with `std::invalid_argument` and a note in its header. Then `checked` can go. Construction order still works out. `m_light` is the first member built from the environment, so a null brightness throws before anything else exists. A null ticker or meter throws after `m_light` is built, and it gets destroyed normally during unwinding. The comment saying the environment "is checked as it is built" goes away with the helper. The fileExists guard must not be lost, though. I'm moving the runner and the existence probe into a separate `OldSudoRule` member, and I still need to confirm it rejects an empty function the same way. A test should pin that down.

With the rule in its own object, the controller publishes `m_hasOldSudoRule` from `m_oldRule.exists()` both at start and after `removeOldSudoRule()`. That method just calls `m_oldRule.remove()` and then republishes. The path constant and the two stored members leave the header. The `Table` alias in the header looks unused by the controller now. I'll drop it, but I need to check that nothing else refers to `LogoController::Table`.

Several indirections collapse as well. `registerForTermination` and `watchPlatformChanges` turn into direct connections in the constructor. The will-terminate connection goes to `handleWillTerminate`, which stops the meter and hands the light back. The resume connection is made only when a `sleepNotice` is supplied, since it can be null. The connection from `DrivenLight::keyChanged` to `handleHardwareChange` is followed by `watchKeys()`. Every connection uses the controller as receiver, so a late notice after destruction does nothing. In the same spirit, `startMusic` folds into `apply`. `handleCaptureInterruption` and `handleCaptureActivity` fold into the meter callbacks in `installLevelCallback`. Those callbacks keep the weak `QPointer` and the `musicRunning()` gate, and the activity one still wakes the timer when audio flows again.

I'm dropping `m_beatUntil` because it was always `now + kFlashLength` set next to `m_lastBeat`. The tick now works out the end time as `m_lastBeat + kFlashLength`, which gives the same value without a second field to keep in sync. `m_lastBeat` starts at `distantPast()`, so adding the flash length to it still lands in the past and no flash shows before the first beat. I'd like to confirm that `distantPast()` leaves headroom so the addition cannot overflow.

Tests should pin down several things. Constructing the controller with a null brightness, meter or ticker throws `std::invalid_argument`, and so does constructing it with an empty fileExists. `hasOldSudoRule` reflects the probe at start and after removal. In Music mode the flash ends exactly `kFlashLength` after the last accepted beat. Interruption and activity reports are ignored unless Music is running, and a resumed flow wakes the ticks. A terminate notice stops the meter and hands the light back. A missing sleep notice does not crash.